Planning each filter lane's per-sample cutoff and resonance is a hot per-block step, and it currently works one sample at a time. In every iteration it branches on whether cutoff snapping is on and writes straight into the strided plan rows. I want this planning to cost less per block. The output must stay exactly the same: the same cutoff values with and without snapping, the same snap glide state afterwards, and the same resonance clamp, including a NaN resonance becoming 0.

Right now planCutoffAndResonance loops over kFilterBlockSize samples. For each one it multiplies cutoff by keyTrackMul, brightness, cutoffRoute, analogMul and kitMul, picks either that product or the gliding snapped value depending on p.snapOn, advances the glide when snapping is on, and clamps resonance with ml::safeClamp. Each result is written directly into plan.hz[i][lane] and plan.resonance[i][lane]. Those writes are strided across lanes, and the snapOn test sits inside the loop. Neither helps the compiler vectorise the independent parts.

My plan is to split the work. The cutoff product and the resonance clamp do not depend on earlier samples, so I compute them four samples at a time into two local aligned arrays, using ml::simd Lanes with unaligned loads of the input rows. I keep the multiplication in the same left-to-right order as the scalar code so the values should match bit for bit. The glide is a true recurrence, so it stays scalar. It runs only once, when p.snapOn is true, and overwrites the local hz values while carrying snap.current forward. After that, one plain loop scatters both arrays into the lane column. When snapping is on, the unsnapped product is wasted work, but the code stays simple.

There are a few edge cases. The four-wide loop assumes kFilterBlockSize is a multiple of 4, which I still need to confirm. The vector clamp has to match safeClamp for NaN, so the operand order of the simd max and min matters: max against 0 has to turn a NaN into 0. I also still need to check that the simd helpers I rely on (Lanes, loadU, storeF, min, max) exist with those semantics. A test should compare the new output against a scalar reference with snapping both on and off, check the final snap.current, and feed NaN, negative and above-limit resonance values.